The choice list's highlighted choice is drawn in warm yellow letters on a dark band that spans the list's width. That band hides the list's own background picture behind the current line, so the highlighted row looks different from the rest of the list. The highlight should be white letters and nothing else, with the list's picture showing around them just as it does around the other choices. The pale colour of the other choices and the way the highlight follows the keys should stay as they are.

Today CTextChoice marks the current choice in two ways. Its letters use kDefaultHighlightColor, 0xFFFFE14A, and a band of kHighlightBandColor, 0xB4281C08, is filled behind that line across the list's width. The header comment says the band is there so the highlight reads over any dialog's background. The unit tests check exactly that. BandColours of the current band must be the yellow alone. BandShare of the band colour in the current band must be above 0.5, and in a neighbouring band it must be 0.0. When the highlight moves down, the band is expected to move with it.

What's wanted is a quieter highlight: white letters only. I'll set kDefaultHighlightColor to 0xFFFFFFFF and delete kHighlightBandColor outright rather than make it transparent. A band drawn in an invisible colour is still work done every frame, and it could come back by accident. Once the constant is gone, the compiler will point to every place that still uses it. The part of the drawing code that fills the band behind the current line still needs a look so I can take it out with the constant.

In these tests I'll write the expected colour as the literal 0xFFFFFFFF rather than the constant. The point of the change is what appears on screen. If the tests followed the constant, any later edit to that constant would pass without notice. For the other choices the tests already spell out 0xFFC8BEBE, so this keeps them consistent. The loop after the report also changes: it now checks that no band contains white, so nothing is left highlighted once i_current goes back to -1.

To show that nothing is drawn behind the highlight, I'll check BandShare against colour 0 in the current band and expect it above 0.5. That probably means more than half the band's pixels are still the empty, undrawn value, which a band fill would have replaced. When the highlight moves to choice 1, the earlier check that choice 0 had no band is replaced by a stronger one: choice 0 goes back to exactly the plain 0xFFC8BEBE set. One edge case is that white and 0xFFC8BEBE are both pale. They are still distinct values, so the colour-set comparisons keep them apart. The test that sets u_alternate_color to green should be unaffected, but I'll run it to make sure.

Outside this file, the GL dialog test also depends on the band. It should take white as the highlight colour and no longer expect the pixel beside the highlighted letters to be darker than the backdrop. Instead, that pixel should equal the matching pixel beside another choice, which confirms that the list's picture shows through unchanged. The tests should pin down three things: the highlight colour, that nothing is drawn behind the current choice as it moves, and that no white is left after the choice is reported.